Under systemd socket activation the server accepts exactly one passed socket and treats anything else as an error. To serve Wyoming beside HTTP, a unit must be able to pass two sockets and say which one is for Wyoming. The server should route each socket by its name.

Right now socket_from_systemd calls sd_listen_fds(1) and returns nothing when it gets zero descriptors. It returns an error for more than one descriptor, or when descriptor 3 is not a listening stream socket. With Wyoming coming next to HTTP, a second activated socket is legitimate, so the header needs an ActivatedSockets result with optional http and wyoming slots. Socket order alone is fragile, so I use the name systemd attaches, FileDescriptorName=wyoming, via sd_listen_fds_with_names. An unnamed socket, or one with any other name, goes to HTTP.

The edge cases are these. Two sockets landing in the same slot is an error that should tell the user to name the Wyoming one. Every socket gets the sd_is_socket check until one fails; after the first error the remaining sockets skip it. The names array has to be freed. The monostate case goes away, because an empty ActivatedSockets now means no activation. main's take_socket must fall back to listening on --listen or --wyoming for a slot that stays empty. Tests should pin down naming, duplicates and the zero-socket case.